Today the only place to give a database password for a command-line run is the command line itself. There is also no way at all to give the SSH tunnel password that a session file's logon sections use; it has to be the one saved in the session file. Passwords on the command line show up in process listings and shell history. Users want to supply each of these passwords from a file, the environment or the terminal instead. They also want to override the tunnel password, and to have unknown-parameter checking and --help stay correct.

Right now the run knows a fixed array of twelve command-line parameters plus each database's logon keys, which come from `LogonKeySets`. `KnownNames` builds the accepted names as string_views from the parameter names and the logon keys' long and short names. There is no parameter for the tunnel password, so a session file's SSH password can only be the saved one. I'll add an `ssh_password` parameter to `CmdLineParams`, which grows it to thirteen entries so --help lists it. I'll also declare `PasswordKeys`, which collects every secret logon key plus ssh_password into `TPasswordKey` entries with a caption such as the logon caption followed by " password", for the password-source resolver to work through. The resolver gets called right after `CheckParams` and replaces the sourced values in the in-memory parameters. This header now needs the password-sources header for that type.

Because a password may also arrive under a file key from `PasswordFileKey`, the unknown-name check has to accept those derived names too. Derived names are built strings, so `KnownNames` must return owned strings rather than views into temporaries. I'd rather have one `NamesOf` helper that both `IsLogonKey` and `KnownNames` use than special-case the file key in two places. One edge case: a command-line logon uses no tunnel, so ssh_password or its file key given together with command-line logon params should be refused with a clear message. Tests should check that a password file key is accepted and not flagged as unknown, that `PasswordKeys` always ends with the SSH entry, and that the conflict error appears.